A few lines in the SQL function code run past the project's line-length limit. The call in toChar that formats the date, and the aDate/bDate checks in dateArithmetic, are too long. Reviewers end up scrolling sideways, and a formatter check would flag them. The wanted outcome is code that keeps the same behaviour and fits within the width used by the rest of the sources.

In toChar, the resultText call nests formatDate, validParts and parseFormat on one line. In dateArithmetic, each of the two boolean initialisers checks that a value is SQLITE_TEXT and then calls looksLikeDate on viewOf of that value, and each sits on one line. All three lines are longer than the surrounding code allows. The only problem is layout, so I will not touch the logic. I will not add a helper for the repeated "text and looks like a date" test, and I will not pull the formatted string out into a local. Either would change the structure for a problem that only needs new line breaks. For resultText, I will break after ctx and align the second argument under the open parenthesis. For aDate and bDate, I will break after the equals sign and indent the whole expression by one step, which is probably what the formatter's rules produce.

The continuation lines of the resultDecimal call in modFunction, in another file, also need re-aligning to the open parenthesis, so the two files stay consistent. Nothing here changes behaviour. The current SQL function tests should pass as they are, and the useful extra check is that the formatter reports these files as clean.